Streaming a form whose root is a dialog, or whose controls derive from Qt widget classes such as QFrame, does not behave properly. Properties that belong to Qt rather than to the component, like a frame's shape or a dialog's modal flag, can end up in the written text. Controls read back from text are also not placed on their form, so they do not appear where they were designed. The stream should carry only the component's own published properties, whatever Qt class it builds on, and a loaded control should sit on its owning form.

At present FirstOwnProperty decides where a component's own properties begin. It stops only at QObject or QWidget: the first class whose superclass is one of those two counts as the component's. A panel built on QFrame or a form built on QDialog therefore has QFrame's or QDialog's properties (frameShape, modal and so on) treated as published. Once someone changes one of them away from the default, it gets written out. The registry factory also only calls new T(Owner), so a control created while reading never gets a parent widget and does not land on the form.

Listing more Qt classes by pointer would never be complete, because Qt has many widget bases. I would rather walk up the metaobject chain and stop at the first class that looks like one of Qt's own. Here that means its name starts with 'Q' and contains no "::". The count to skip is then that class's propertyCount, which covers every Qt class above it. Components in the project are named T-something or live in a namespace, so a test class like streamtest::TTestPanel is not caught by the check. A user class outside any namespace whose name starts with Q would be misread, and I will note the rule in the implementation file's comment. Once this is in place, the implementation file no longer needs QWidget, and it needs cstring for strstr.

For placement, RegisterClass can check at compile time whether T is constructible from (TComponentCore*, QWidget*). If it is, it passes the owner's QObject cast to QWidget as the parent. Otherwise it keeps the one-argument call, so non-widget components are unaffected. A null owner or an owner that is not a widget just gives a null parent.

The test should use a QFrame-based panel with its own Bevel property and a declared default, owned by a QDialog-based form. After reading, it checks that Bevel has the value from the text and that parentWidget is the form. It then sets a Qt frame shape and makes the dialog modal, and checks that writing still produces exactly the original text.